The test suites have grown verbose and redundant. Trim them: collapse one-statement conditional bodies in the record-index test, and drop overlapping table cases elsewhere. The goal is a smaller, easier-to-read suite that still covers each distinct behaviour once.

In RecordIndexTest's AnswersAsAScanWouldThroughAnyMixOfChanges, two checks each take three lines. One compares the found record's entry_id with the expected one when by_luid is set. The other compares the found record's luid when mapped is set. Each braced block holds a single EXPECT_EQ. I will put each on one line and keep the braces, so the conditions, the ASSERT_EQ counts before them, and the final image comparison stay exactly as they are. Nothing about what is checked changes, only the layout.

The companion cleanup in the other test files removes table cases whose paths are already covered by a neighbour: duplicate file-name kinds, a counter-only image, extra piece sizes, and extra StoreTest byte images. One of those removals drops the last use of SyncMLLogRecordBytes, so its using-declaration goes too. Another file gains a tuple include. I should compile each file afterwards, since brace removals around for-loop bodies and unused declarations are easy to get wrong. No new test is needed; the existing ones must still pass unchanged.